When several stations save photos into the same shared folder, this station's "已照" marks go stale. They only reflect the last full photo check, so a student photographed at another station still looks unphotographed here until someone re-runs the whole check. That check reads every row again, which is slow on large rosters. The marks should follow the folder as files appear or vanish. Each update should only touch the rows whose file changed, so the GUI stays responsive however large the roster is.

Today startPhotoCheck gathers every row's photo name, runs photographedNames in a task, and gets back a vector of bools. On the GUI thread it rewrites the whole 已照 column with setColumn. Nothing about that check is kept afterwards, so a later look at the folder has nothing to compare against and would have to redo everything. A folder watcher will soon signal that the folder may have changed, and I need a cheap way to answer that signal.

My plan is to keep what the marks were made from: the folder, the roster generation, the photo-name column, the PhotoFolderListing, and a PhotoNameIndex mapping files to rows. I store these in an optional CheckBasis filled in when a check finishes. Then refreshPhotoMarks can list the folder again in a task and call changedMarks between the old and new listing. Only those rows get rewritten, and photoMarksRefreshed reports how many. I reject the obvious alternative of just calling startPhotoCheck again, because it rebuilds and rewrites every row on each folder event. basisHolds must refuse a refresh unless the folder, roster generation and photo-name column all match, since a stale index would mark the wrong rows.

Concurrency is the delicate part. A refresh asked for while a read or a check runs is folded into one more read afterwards through refreshAgain_. When a check finishes mid-refresh, I bump refreshGeneration_ so the old read is dropped, then rerun against the new basis. Tests should cover several things:
- only changed rows are rewritten;
- there is no effect before any check, or after the roster or column changes;
- bursts of refresh calls coalesce into one more read;
- a check finishing during a refresh discards the stale result.